A feed fetched over HTTP/2 or HTTP/3 (WinHTTP can negotiate these) never counts as a success, because its status line "HTTP/2 200" has no "OK" reason phrase. Such downloads fail even though the server answered 200. They should succeed.

In ReadResponseHead, head->Success is set only when IsSuccessLine(line) matches, and the header comment says that means a line holding "HTTP", "200" and "OK". HTTP/2 and later drop the reason phrase, so a 200 answer there is never marked as a success. The first line already goes through StatusLineCode to fill head->Status. On that first line, I mark success when the status is 200 and the line begins with "HTTP/2 " or "HTTP/3 ". Loosening IsSuccessLine itself would be wrong. The test table expects "HTTP/1.1 200" with no phrase, and "200 Okay", to stay failures.

Tying the rule to those version prefixes keeps HTTP/1.x as strict as before. I update the ResponseHead comment. I also add test rows: "HTTP/2 200" counts as a success and "HTTP/2 404" does not. While here, I reflow the Content-Encoding condition, with no change in behavior.